The potential-flow tests check the spheroid, the equivalent body, the mirrored heel and the wave profile, but three steps inside the flow solution are only exercised through whole hull trials. These are the smoothing of a velocity drop near the bow, the search for the peak surface velocity, and the location of the start of the run. If one of these steps drifted, the trials would probably still pass, or fail somewhere far from the cause. I want each step pinned down on its own with small hand-built inputs, so a change in its rule shows up at once and in plain terms.

Today the flow tests build a FlowTrial from the round hull or the yacht hull and compare the results against closed forms or against their own mirror image. Whether the smoothing fires, which points the peak search looks at, and which slot starts the run are all buried in those results. I want to feed each step an array I build myself and check the exact rule. That means the velocity smoothing, the peak search and the start-of-run routine have to be reachable from this test. I still need to check that smoothVelocity, peakVelocity, startOfRun, quadraturePoints and makeCaseState are declared somewhere this file can include.

For the smoothing, the rule as I read it is this. A drop of more than 1 % between neighbours among points 1 to 20 triggers a single pass over points 1 to 50. The pass works in place, so each point is the average of its already smoothed aft neighbour, twice its own old value, and its old forward neighbour, divided by four. I use a step profile: point 0 at zero, 1.0 up to a chosen index, and 1/ratio beyond it. The edges I care about are a drop right after point 19, which fires, and one right after point 20, which does not. A ratio of 1.009 stays under the threshold, and a drop at point 1 also fires. The test rebuilds the expected running average from a copy taken beforehand and insists that points from 51 on are untouched. When the pass does not fire, every point must be untouched. Comparing with the running average, not a symmetric one, is what catches a switch to a second buffer.

For the peak I put every velocity on one parabola with its vertex of 1.05 halfway between points 20 and 21, using the collocation abscissae from quadraturePoints. Any three neighbours then fit back to that vertex exactly, so the result does not depend on which triple is chosen. Setting points 9, 39 and 40 to 1.3 checks that the window is 10 to 38. Making point 38 equal to the largest interior value checks that a tie does not move the peak. Raising point 37 or point 38 to 1.2 must give a result of at least 1.2, which tests both the inclusive upper bound and the case where the maximum sits at the edge of the window.

For the run I give every slot a breadth of 4 and an area of 1, so the depth is 0.25 everywhere and no run should be found. IRUN then stays at ISTD1 and XRUN equals XADYN. Next I make slot 10 narrower, with a breadth of 2 and an area of 0.2. Its depth is lower than its neighbour's and its breadth falls by more than twice the depth, so the run should begin there, with XRUN at XST[10]. A dry slot at 15 must not matter. A dry slot at 11, right next to it, must suppress the run. With ISTD1 at 18 the search starts past slot 10, so IRUN stays at 18.

While I am in this file I also wrap the FlowTrial constructor and the station loop in the mirror test onto shorter lines, which does not change behaviour. I update the header comment to name the three new subjects.